With BLOCKFETCHSIZE block fetching, a bound column the driver's cell conversion cannot give as the target would gets a different answer than without blocks: errors like 22018 or warnings like 01S07 where the target would not give them. Also, SQLFetchScroll and SQLExtendedFetch with any orientation other than NEXT fail with HY106. Reads and scrolls should behave as they do at the target, so the application sees the same results either way.

Today, in block_fetch_serve, only the driver's own (automatic) blocks hand the rest of the rows to the target when bindings are set. A BLOCKFETCHSIZE block always fills bindings from its cells, even where the driver's conversion differs from the target's. That is why the e2e edge tables list many kWarns01S07 and kRefuses22018 entries, such as "n as SLONG", "ts as DATE" and "iv as INTERVAL_YEAR_TO_MONTH". I plan a check, bindings_convert_as_target, built on a per-cell cell_converts_as_target. When a BLOCKFETCHSIZE block has a bound column whose cells would not convert as the target does, the fetch moves to the target with fetch_again_from, where the cursor can go back. I considered refusing these bindings, but that would change the behaviour the application sees, so I rejected it.

For scrolling, fetch_scroll gives non-NEXT orientations to cursor_scroll_at_target in all block modes. extended_fetch gets a matching cursor_extended_scroll. When SQLExtendedFetch starts a result set with an orientation other than NEXT, it is fetched as asked and only marked kStmtBlockFetchTried. The tests then keep only the edges the cells still answer: the dmax overflow, plus "d as FLOAT", "n as NUMERIC" and "tm as TIME" on Postgres. The fetch-mix test should pin down that a PRIOR on SQLite is served by the target from row 4, and that the reading then goes on, so one row shows up twice.